Two statements in the task code run past the project's line-length limit: the kSegmentShrunk post in take_piece and the one-shot kSizeKnown raise in settle. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent with the formatter.

In take_piece, when a handed-out segment shrinks another connection's segment, there is a post_event call for kSegmentShrunk. It passes the owner, start and length of h->shrunk on a single line that is too long. In settle, the kSizeKnown event is guarded by size_event_raised_.exchange(true) so it fires only once, and that guard plus the raise_direct call also sit on one overlong line. I break the post_event arguments after the start field, aligning the continuation under the first argument. For the settle guard, I move the body onto its own indented line under the if.

This is purely formatting. The conditions, the arguments and their order, and the return values stay exactly as they are, and so does the exchange-based once-only behaviour. Because nothing changes functionally, no new test is needed here. Existing event tests should still pass. Other long lines probably get the same treatment elsewhere, and those are worth a look for consistency.